The probe record test still relies on a blanket `using namespace platform;` to reach `DriveKind`, `ParseProbeRecord` and the probe types. Those names are being split out of the single `platform` namespace into narrower ones: drive kinds under `kind`, probe parsing under `probe`, the device layer under `devices`. Once that happens the test no longer builds. It should name each symbol by the namespace it now lives in, so it compiles against the reorganised code and still checks exactly what it checked before. Every case and expectation in the test must stay the same.

Today this test pulls the whole of `platform` into scope and writes `DriveKind::Nvme` and `ParseProbeRecord(...)` unqualified. Only `probe::Record`, `probe::CommandResult` and `probe::kDataSlot` carry a prefix, and that prefix resolved through `platform`. The shared test helpers are moving to `probe::Record`, `probe::RecordChecksum`, `probe::SmartState` and `kind::DriveKind`, and the Linux device layer now lives in `devices`. Whatever `platform` still holds, it is not where these names are found any more, so the using-directive no longer buys anything here.

I'll drop the using-directive and qualify each name directly. The drive kind becomes `kind::DriveKind::Nvme` in both cases that write it into the record's `kind` byte. The parser calls, in the case loop and in the failed-commands check, become `probe::ParseProbeRecord`. I could swap in `using namespace probe;` and `using namespace kind;` instead. But the test already writes `probe::Record` and `offsetof(probe::Record, ...)`, and explicit prefixes match what the helpers and the hwmon test now do. They also show which namespace each thing comes from.

`ParseProbeRecord` probably lives in `probe`, but I need to confirm that, along with `kind` for `DriveKind`. Argument-dependent lookup won't find it from a `std::vector<std::uint8_t>` argument, so the qualification is required. The `corva_test::Bytes` and `corva_test::Sealed` using-declarations stay as they are. The test's behaviour must not move: the same byte offsets get the same values, `static_cast<std::uint8_t>` of the Nvme enumerator still writes that enumerator's value, and each case still expects `parsed` as before. For the failed-commands record, the data slot still reads `ok` 0 with status 0x51. A clean compile plus the unchanged expectations passing is what pins the refactor down.